Several compositor source files give their private helpers the same short names. Examples are a constant called `target` holding each file's log target and a `seat_of` helper. When those files end up in one translation unit, the names clash and the build breaks. Each file's private names should be unique across the compositor. The log target strings users filter on must stay exactly as they are.

This file keeps its log target, "velmora_compositor::spike_probes", in an anonymous-namespace constant named `target`. It uses that constant for the first-frame debug message in `frame_shown` and for both refused-point warnings. The frame pacing file and the client-requests seat input file also define an anonymous-namespace `target`. The seat input file also has a generic `seat_of`, and other files use `windows_target` and `shell_target`. An anonymous namespace keeps names private to one translation unit. It does not help when several files are compiled together, which is probably what a unity or jumbo build does. There the duplicate definitions collide. I could exclude these files from batching or wrap each in a named namespace. Giving each private name a file-specific prefix is simpler, leaves the call sites just as readable, and needs no build-system special cases.

Here I rename the constant to `spike_probes_target` and update its three uses. Its string value stays the same, so anyone filtering logs by target sees no difference. The matching renames go into the frame pacing, windows, window-commits and seat input files. Other file-local names here, such as `spike`, `probe_period`, `colour_period` and the `hex` helper, may also collide with other files and still need a check. A build with batching enabled should pin this down, along with a check that the emitted target strings are unchanged.